A plugin file that the reader refuses can still use a lot of memory before it is refused. Hostile shapes are the worry: many empty lines, lines ended by CR alone, one huge line with no line end, or a large plugin of long labels edited only in its last line. Nothing measures this today, so a reader that builds a copy per line, or grows worse than linearly, would go unnoticed. The benchmarks should report each refusal's peak memory per file byte from 1 kB up to 60 MB, and show whether it stays small and flat as files grow.

The benchmark binary already times reading and copying labels and prints a table of rows, each with a target. Reading a file that ends in refusal has no figure at all. For a refusal, memory matters more than time: a 60 MB file of empty lines could become millions of line objects before any check fails. I want one number per case, the peak resident memory the refusal adds, divided by the file's size, together with a second figure that tells a fixed cost apart from a cost that grows with the file.

Peak resident size is what a user feels, and Linux keeps it as VmHWM in /proc/self/status. It only ever rises, though, and in a process that has already run other benchmarks it reflects their history. So I fork a child for each measurement. The child calls malloc_trim(0) to hand free heap back to the system, then writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size. It records VmRSS, calls readPluginSourceFile, and on PluginSourceError takes VmHWM minus that baseline. The result goes back over a pipe. Counting allocations through hooks would miss what matters here, pages actually made resident, and getrusage's maximum cannot be reset. The existing mallopt settings keep large blocks in the heap and off the trim path, which is why the explicit trim in the child is needed.

Two kinds of one-time cost would spoil the figure. The code the refusal runs has to be resident before the fork, so each benchmark refuses the file once in the parent first. The reader also learns the generators' layouts at its first file, so main reads a generated empty menu before anything runs. Without that, the smallest file would pay for the learning and the "beyond the least" arithmetic would go wrong. Each case is fixed at one iteration, because every iteration forks.

There are four shapes: CR LF pairs, "x\r" pairs, a run of 'x' with no end, and a plugin of nine long labels whose last line gets " // mine" appended, so the reader regenerates everything before it finds the change. For that last shape, the label length comes from the byte difference between zero and a thousand label characters. At 1 kB the target minus the fixed part may be negative, so it is clamped to zero labels. The file still differs in its last line and is still refused. The sizes are 1 kB, 1 MB, 10 MB and 60 MB. The 1 kB file stands for the part of the peak that any refusal takes, so beyond-least is peak(size)·size minus peak(least)·least, divided by size.

Failure cases have to show up rather than hide. If clear_refs cannot be opened or written, if the pipe or the fork fails, or if the file is read instead of refused, the peak stays -1. The benchmark then skips with an error, and the row says "not measured" instead of printing a meaningless ratio.

The rows state what the reader is expected to hold to: at most 10 B/B for each shape at each size above the least, and the beyond-least figure at 60 MB against 1 MB at most 1.5x, meaning flat. A reader that copies per line, or keeps every line as a separate string with heavy overhead, should fail one of these rows. Each per-size row also shows the absolute megabytes of the smallest file's peak, so a large fixed cost stays visible.